Importing entries into a large list is slow. Each imported entry is appended and then the view re-derives every shown row and its position from scratch. For an import of thousands of entries into a list of around 100,000, that work adds up badly, whether the view is in stored order or sorted by a column.

Each appended entry should cost only what it takes to find its place and shift what follows. The results must stay exactly the same: the same shown order, correct view positions, and hidden appended rows kept out of the view.

Today `ViewOrder::RowAppended` checks that the call really describes one appended row. If it does, it binary-searches the row into `order_` through `PlaceFor` and `Place`, then calls `ShowRows(list)` and returns `ViewRow(row)`. The placement in `order_` is logarithmic in comparisons. `ShowRows`, though, probably walks the whole of `order_` to rebuild `shown_` and `view_row_of_`, so every append is linear in the list size. An import repeats that per entry. I'll add a benchmark that appends 10,000 entries into 100,000, both unsorted and sorted by service, and report it alongside the existing numbers.

The cheaper path is to place the new row directly into `shown_` as well. `shown_` is a subsequence of `order_` in the same order, so the same binary search works on it. I'll generalise `PlaceFor` to take a span of rows instead of always reading `order_`. `Place` passes `order_`, and the append path passes `shown_`. With no sort keys it stays a `lower_bound` on stored indices. The appended row has the largest index, so in stored order it lands at the end.

Order matters. I compute the shown place before inserting into `order_`, although the search over `shown_` doesn't depend on `order_`. `view_row_of_` grows by one with `kNone` for the new row. If the row is hidden, I stop there and return nullopt. Otherwise I insert it into `shown_` and renumber `view_row_of_` from that place to the end. That tail is empty-ish for stored-order imports and shorter than a full rebuild when sorted. The vector insert is still a memmove, which is acceptable.

Edge cases: I only trust the incremental path when `view_row_of_` already has one entry per row of `order_`. Otherwise, as with a row index or list size that doesn't fit, it falls back to `RowsReplaced` and `ViewRow`. Ties between equal keys are broken by stored index inside `Before`, so the new row goes after its equals, as a fresh sort would place it. The header declaration of `PlaceFor` changes to take the span.

The randomized test should append some rows as hidden. It should compare the shown rows with a fresh sort filtered by hidden, and check `ViewRow` for every shown row, so stale view positions can't slip through.